The round-trip test for document styles only covers an empty "stackAndPlanet" topic-snippets constructor. It never checks that a filled-in form reads and writes back unchanged. That form has a planet chapter with a position and a smart structure with an id, and a stack chapter with a position. Real documents carry these nested records, so the test should cover a fully populated one.

In FormsThatReadAndWriteBackUnchanged, the topicSnippets field is currently a self-closing stackAndPlanet xConstructor. That only shows an empty constructor survives reading and writing. I am extending it with nested xField records. The planetChapter is a topicPlanetChapterSnippet with a wrapChildrenNoBaseline position and a unifiedSmartStructure whose id is "s". The stackChapter is a topicStackChapterSnippet with the same position. This exercises constructors inside records inside constructors, plus an xString leaf.

The values match what the shared objects-document helper now builds. Its ObjectsOf fills in the planet chapter when it is missing and switches the stack chapter position from absolute to wrapChildrenNoBaseline. Keeping one document shape keeps the two sets of tests consistent. The planetChapter field goes before stackChapter, in the same order the helper uses, which probably matches the writer's field order; otherwise the form would not write back byte-identical. The test should confirm that this whole block survives reading and writing back unchanged, including field order and the nested xString.